Saved tables are hard to tell apart, and saving starts in the wrong place. Every configurations table is proposed as "Конфигурации.csv" whatever vehicle it lists, and products tables get a similarly bare name. The year column also probably carries the blank the grid puts in front of it, which is noise in a spreadsheet. And the folder last saved into is forgotten when the program is closed. The proposed file name should say what the table holds and for which make or product. The year should be a plain value. The last folder used should still be the starting place in the next run.

Today, Ctrl+E on the configurations grid asks for "Сохранить таблицу|Конфигурации.csv" no matter which make is chosen. The products grid of a configuration and the applicability table of a product also get names that do not say whose rows they hold. A user who exports several makes one after another has to rename each file by hand or risk overwriting the last one. I want the proposed name built from what the table is plus the current choice. In the tests, with only Lada chosen, that is "Конфигурации Lada.csv" for configurations and "Товары Lada.csv" for products. In the keyboard test the applicability table of VX-100 becomes "Применимость VX-100.csv". Where a model is chosen too, the form "Конфигурации Lada - Granta.csv" reads naturally. I will put this in one place in the window, a csvName(what) helper, rather than let each grid assemble its own string, so that all the names stay alike.

The year column is shown in the grid with a leading blank, probably for alignment. The export seems to copy cell text as displayed, so the blank probably ends up after the separator in the CSV. The export should write the year as a value. I will strip the blank for that column when writing rather than change the grid's look. The test checks that none of the four configuration rows (the lines after the header) contains "; ". That keeps it independent of which column the year sits in, and it still checks that the power column reads "-", "83", "87", "122".

For the folder, SavesStartInTheDocumentsOrTheLastFolderUsed already covers the starting place within a run. What goes missing is persistence. UserState already keeps per-user values such as the seen catalogue update and recent searches, so a SaveFolder value (saveFolder and setSaveFolder) belongs there. The file-dialog code lives under ui and should not depend on the session, so I will give it a pair of getter and setter callbacks through ui::setSaveFolderStore. MainWindow installs them at construction and clears them in its destructor, so the dialog code never calls into a destroyed window. A hook keeps the dependency pointing the right way, where a global settings read inside the dialog code would not.

Edge cases: an empty stored value has to mean "fall back to Documents", as before. The stored folder should be an absolute path, so the test compares against QFileInfo(folder).absoluteFilePath(). The dialog hook used in the tests must still see the full proposed path, which is why the keyboard test takes only the file name from it.

The new test opens the window, makes an "exports" folder, chooses Lada, saves the configurations grid there and checks that the file exists. It then reopens the window and expects ui::saveFolder() to return that folder. This pins down that the value survives a new MainWindow over the same user state, not just a static in memory. The existing assertions on the asked title and name are updated to the new names, including the context-menu export test, which goes through the same save path.